The face and camera simulators each carry their own copy of the same plumbing: opening the listening socket, reporting the bound port, and the accept loop with its back-off after failures. They also duplicate signal handling and option walking. The copies can drift, and a fix in one easily misses the other. Separately, the face simulator only tracks a websocket once its handshake completes, so a simulated outage leaves half-open handshakes alive. Both tools should share one behaviour, and an outage should drop every stream session.

In SimServer::Listen I open the acceptor through OpenAcceptor, then read the real port back from local_endpoint so a requested port of 0 reports the bound one, and print "listening ip:port". Accept arms async_accept itself. It stops silently on operation_aborted or a closed acceptor. On success it creates an HttpSession, prunes httpSessions_, stores and starts the session, and re-arms. On any other error it prints "accept failed: …" and retries after a 200 ms steady_timer, so it does not spin when descriptors run out. The camera simulator probably needs the same sequence, and keeping two copies is the problem. I want one common helper that opens the acceptor, writes the actual port back through a pointer, and prints the event. A second helper owns the accept loop and hands only good sockets to a callback. That leaves this file with just the HttpSession bookkeeping, and the abort handling and back-off live in one place. Main's signal set and Listen/run/Stop sequence fold into a shared runner as well.

Stream tracking is the other issue. StreamOpened is called from StreamSession::OnAccept, after the websocket handshake succeeds. A session still in async_accept is not in streamSessions_, so whatever drops streams during an outage misses it. I am renaming the hook to StreamStarted and calling it from Start, before async_accept, so the session is known from the handshake on. The header declaration changes with it. Forget still prunes the list before each push.

Tests should pin down these points. Listening on port 0 reports the real port. The listening message text is unchanged. Accept keeps accepting after a connection. A closed acceptor stops the loop quietly. An outage triggered while a websocket handshake is pending closes that connection.